Turning an affine 2x3 matrix into its 3x3 equivalent is spelled out by hand in several places: a warp_shapes overload for 2x3 matrices, augmentation_transform, and a test. We want a single named way to do this conversion, so the copies cannot drift apart and callers read clearly.

Right now there are two warp_shapes entry points, one taking a cv::Matx33d and one taking a cv::Matx23d. The 2x3 version only copies the six entries into a 3x3 matrix with a bottom row of 0, 0, 1 and then calls the 3x3 version. augmentation_transform builds the same 3x3 matrix inline from rotation_matrix, and the EnricherTab test spells it out once more. Keeping a dedicated overload just for one conversion is awkward, and the conversion itself is not reusable where it is actually needed.

Instead of keeping the 2x3 overload, I'll pull the conversion out into a free function, projective, that takes a Matx23d and returns the Matx33d. The header comment becomes one line describing it. Then there is one warp_shapes. aug_rotate_fixed passes projective(rotation.matrix), augmentation_transform uses it for the rotation before the optional skew multiply, and the test builds its expected transform with it. Any other callers that still pass a 2x3 matrix to warp_shapes will stop compiling, so I need to look for them. The existing "rotate 25" test case already pins down that the shapes follow the rotation the same way as before.